The lamp, LED and port panel parts each keep their own per-state bitmap name array, and each repeats the same index range checks and null handling by hand. Give them one shared, consistent way to store and look up these names, so the rules cannot drift apart between parts.

Right now CLamp::Draw checks m_nState against 0 and kLampBitmapCount, then reads an optional string from m_strLampBitmaps and bails out if it is unset or empty. CLed and CPort do the same dance in SetBitmap and their getters: range check, reset or assign the optional, and return c_str() or nullptr. The logic is duplicated across three parts with three array sizes. Since a BitmapNameTable sized per part is going in, Draw can just ask it for the name and treat nullptr or an empty string as "nothing to draw", keeping the m_pDC null check.

That only works if Get returns nullptr for out-of-range indexes, negative ones included, and for unset slots, and if Set ignores bad indexes and clears the slot on a null name. Those are what a test of the table should pin down. The pointer from Get must stay valid while LoadFromFile uses it. That holds under PanelLock, which Draw keeps holding. The headers need the new include, and a BitmapNameTable member in place of the optional arrays.